When connecting a person to a chosen parent whose other parent will be a new person, either one typed in or an "Unknown", the road can fail partway if the person limit or the marriage table is already full. The chosen parent is then left written into the family as a half-made connection. At either limit, the road should be refused before anything is written, so the files and the family table stay exactly as they were.

In enterOtherParent, enterChosenParent runs right away and writes the chosen parent into the family. Any check that the new other parent can exist only comes later. In recordUnknownParent, the only check made ahead of time is RoomForPartnership. AddUnknownPerson does refuse at the person limit, but only after enterChosenParent has already written its change. Both roads also need a family record for the new person, and the marriage table may be full. So I want one helper that asks for room for one person and one record, calls TellIfRefused on each, and runs before enterChosenParent on both roads. On refusal, enterOtherParent falls into its existing endConnecting path. In recordUnknownParent the helper goes first in the chain of conditions. I am not adding a new check inside enterChosenParent because that function serves other roads too, where no new person is made. The helper needs a RoomForPersons alongside RoomForRecords. AddUnknownPerson should then use the same roomForPersons refusal, which keeps the message the same and counts a negative PersonCount as zero.

The test should start from a child, choose Father, find the father, and answer Yes or No in ParentPartnerQuestion. It should do this at the person limit and again with the marriage table full. Each time it should check that the second message is the expected refusal, that the working files and MarIdx are unchanged, that PersonCount is unchanged, and that no father gets linked.